Asking for the columns of a table that exists but has no columns, which PostgreSQL allows, currently fails with an error saying the table does not exist. That message is wrong. An existing empty table, or a view, should give an empty column list, and only a truly missing relation should raise the error.

Right now FieldTypes runs the column query and treats an empty result as proof that the table is missing, then throws TException with the "does not exist" message. That is a guess. A relation created with no columns, or probably one whose columns have all been dropped, also yields zero rows. I want to check existence directly. I also want to document in the header that views are covered. Whether the column query itself already handles views still needs a look.

I run the extra check only when fields is empty, so the usual case costs no second round trip. Changing the main query to report existence would change its row shape. The check is a pg_class query joined to pg_namespace. It reuses the same params and Where() and accepts relkind 'r', 'p', 'f', 'v' and 'm'. Tests should cover three cases. A zero-column table returns an empty vector. A view returns its columns. A missing name still throws the same quoted message.